In the list of writers (AllWriters), one entry carries a comment that is badly wrapped: a line break falls mid-sentence and leaves a line holding only "row", so the comment is hard to read. It should read as one evenly wrapped paragraph. Its wording and the code around it stay as they are.

The entry "Standort bearbeiten: Speichern (the group's data for its houses)" explains in a comment why the combined button "Speichern und für alle Häuser in der Gruppe übernehmen" is not pressed. That button first writes the group's own heating row into the same file. That write hits the busy or write-protected file before the copy to the houses can, so the copy runs on its own. The text is correct, but the line breaks look as if the comment was wrapped twice. The first line runs long, the second holds a single word, and the third starts mid-sentence with "into".

I only re-wrap the same words into lines of even width, with no change to wording or meaning. The fields vorbereiten, ausfuehren and meldung stay untouched, so behaviour does not change. Nothing else needs updating, and no test is needed beyond the build still passing.